The two extraction commands, extracting one slot and extracting all slots, each open the save and then repeat the same "is this save loaded well enough to extract from" refusal, with its own message and exit status. The duplicated guard can drift, so one command could end up accepting a save the other refuses, or report a different status for the same save. The guard should live in one shared step that both commands go through. Behaviour must not change: the same messages in the same order, and the same exit statuses for an unreadable save, a refused save, and a good one.

Today `open_reporting` opens the save the way File, Open would and writes any outcome message to `err`. It returns nothing only when the outcome kind is `failed`, and both callers then map that to `kUsageOrIo`. Then `extract` and `extract_all` each call `saves::check_loaded` themselves, print the refusal and return `kShowedMessage`. Those two blocks are identical. The helper's only users are extraction, so the guard belongs in it.

The difficulty is that the helper has two different failure statuses to report, and an empty optional cannot say which one happened. I'll replace it with a helper that returns both an optional state and an exit status: `kUsageOrIo` when opening fails, `kShowedMessage` when the guard refuses, `kDone` with the state otherwise. Callers unpack it with a structured binding and return `status` whenever there is no state. Throwing or adding an out-parameter would be heavier than a small struct. Keeping the old helper and adding a second guard helper would leave every caller still chaining two calls. The order of output stays the same: the open message first, then any refusal. The guard still runs only when the open did not fail.

One knock-on effect is in `extract_all`. It already declares `int status = kDone;` before the slot loop, and the binding now introduces a `status` in the same scope. I'll drop that later declaration and let the loop use the bound one. It is always `kDone` when a state comes back, because every other path returns early, so the loop starts from the same value as before. I also need to check whether anything else in the project still calls `open_reporting` before I rename it. The header comment needs rewording to say the guard is applied and what `status` means when no state comes back.

Tests should pin down three cases for both commands. An unopenable path exits with `kUsageOrIo`. A save that `check_loaded` refuses prints the refusal and exits with `kShowedMessage`. A good save still extracts. For `extract_all`, a clean run with no per-slot problems should still end with `kDone`, which catches any mistake in the `status` handover.